When a catalogue deletion is refused because a shooting window still has the session (or one of the shooter's sessions) open, the closing summary only says "Unable to delete N item(s)." That gives the user no hint that they just need to close the shooting window and try again. The summary should say when the refused items are held open in a shooting window. If only some of the failures are for that reason, it should say how many, so the user can tell that case apart from failures the database itself caused.

Right now `_deleteSession` and `_deleteShooter` refuse anything that `sessionInUse` or `shooterInUse` reports, emit a per-item `error`, and return `DeleteResult::Failed`. That is the same value a database failure returns. `_jobDeleteNext` only counts Failed results into `m_jobErrors`. When the job ends, `jobCancel` emits a single `confirm` built from the plural "Unable to delete %n item(s).", so the reason has already been lost before the summary is written. The per-item error messages do give the reason, but the progress popup closes and the last thing the user sees is the bare summary.

I'll split the result rather than parse error text or check `sessionInUse` again at summary time. Adding `DeleteResult::InUse` lets `_jobDeleteNext` count it in both `m_jobErrors` and a new counter, `m_jobErrorsInUse`. A second check at the end would be wrong anyway, because the window could close in the meantime. In `jobCancel`, if every error was in-use, I emit "Unable to delete %n item(s): they are open in a shooting window." Otherwise I emit the general sentence and, when the in-use count is nonzero, append "%n of them are open in a shooting window." The counter has to be reset next to `update_jobErrors(0)` so a later job starts clean. Any other caller that compares results against Failed probably needs a look so that InUse is not silently treated as success.

The test should pin down four cases using a live session from a practice window. First, only the open session is checked. Second, the open session plus a stored one that deletes fine, which should still give the pure in-use message because only failures count. Third, the open session plus a stored one that a `BEFORE DELETE` trigger on traces aborts, which should give the mixed message with 2 and 1. Fourth, only the kept one, which should give the plain message with no in-use sentence.

For each case I'll check that exactly one confirm fires, the exact text, the number of rows left in sessions, and that the live session is still in the list. The trigger has to be dropped at the end of the test so later tests aren't affected.